The sources and tests no longer match the formatting the project expects. Include lines are out of alphabetical order, with "util/errors.h" placed before "io/io.h". Some lines run past the column limit, and aligned initializer tables have padding that no longer lines up. Because of this, a formatter check flags these files, and every unrelated edit brings whitespace noise with it. The files should be brought back to the formatter's canonical layout. Behaviour, error message text and option definitions must stay exactly as they are, so that the reformat can be reviewed as formatting only.

In the option parsing file, the includes list "util/errors.h" before "io/io.h", which breaks sorted include order. The kOptions table is laid out as an aligned grid, but its second column carries one more space of padding than its widest entry, "--iteration", 1, needs. Two FatalError throws, one in option_arguments when an option lacks enough values and one in parse_int_option when a value is not a 32-bit whole number, are wrapped at points the formatter would not choose. The message in parse_int_option also seems to overrun the column limit on its first line. None of this is a logic problem. It is drift from the formatter's output, probably from hand edits.

The fix is to run the project's formatter over this file and the related ones and accept its output, not to hand-tune each spot. Hand-tuning would likely drift again. Running the tool makes the next check pass and keeps future edits quiet. I swap the two includes. This should be harmless, because the headers ought to be self-contained, but I still need to confirm that nothing depends on errors.h being included first. I re-pad the kOptions columns to their new width. In the two throws I only move where the string concatenations break, keeping every literal piece and operand in the same order, so the built messages stay the same byte for byte.

The same pass touches other files. The likelihood source's "changed while dorsane was reading it" throw gets rewrapped. The CLI tests change too: calling_args, the SummaryMatchesGolden invocation, the long expected-message entries in IntBounds and BadValuesAreErrors, and several long lines. The calling-mode tests get their extra argument vectors, cohort.args calls and the expected VCF line rewrapped. Those tests compare exact message text, so it matters that no literal changes inside a string. That includes adjacent literal concatenation in the likelihood error, which has to keep its wording and spacing unchanged.

No new test is needed. The existing CLI and calling-mode suites, which compare exact error strings and a golden summary, already pin down that output stays the same. They should pass unchanged. A clean formatter check over the tree shows that the drift is gone.